The Fiala and soft-terrain tire model sources each define a file-local sign helper with the same name, and the soft-terrain file also has a generic pi constant. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the definitions collide and the build fails. Both files should build together, and the tire forces they compute must not change.

Both files put `signOf` in an anonymous namespace inside `Zk`. That gives each copy internal linkage, which is fine when every file is its own translation unit. Once the files are concatenated into one unit, though, the two copies are the same entity defined twice, and the compiler rejects it. The soft-terrain file's `kPi` is a generic name that could clash in the same way. The quickest fix is to give each helper a file-specific name: `fialaSignOf` here, with `softTerrainSignOf` and `kSoftTerrainPi` in the soft-terrain file. The bodies stay exactly as they are. A shared header with one inline `signOf` would remove the duplication, but it adds a new file and couples two models that are otherwise independent. Excluding these files from the combined build would only hide the problem.

The important detail is the behaviour at zero. The helper returns +1 for x equal to 0 because it tests `x < 0`, and `std::copysign` would not match that for -0.0. So I keep the body unchanged. In `useFialaModel` I rename every use: the traction branch and the cornering and aligning branches. Other tire-model files may have similar file-local helpers, so those still need a look. A test should check that Fiala traction, cornering force and aligning moment are unchanged, including at zero slip and zero slip angle, and that the combined build compiles.